The solver refuses orders below 2, so callers with a 1×1 or empty matrix have to special-case them, even though the answers are obvious. It also only accepts a dense row-by-row array, so anyone holding column-major or strided data has to build a temporary copy first, on top of the solver's own copy. And a large solve cannot be watched or stopped from another thread. I want orders 0 and 1 solved directly, any row and column stride accepted, and a way to follow progress and cancel a running solve with a distinct exception.

Today `check_order` throws `std::invalid_argument` for any n below 2. The pointer overload of `solve` copies exactly `entries(n)` contiguous doubles into a vector and hands it to `solve_copy`. That routine validates the options and runs the stages through `solve_eigen` with a `settings` object. Nothing there lets a caller observe the work or stop it.

For small orders I relax the check to reject only negative n. That exposes a division by zero in `entries`: `max_size() / m` with m = 0. So the overflow test has to short-circuit on m != 0. The stages themselves were written for n ≥ 2, and I do not want to audit every kernel for degenerate bounds. Instead `solve_copy` returns early through a small `solve_trivial` once n < 2. The early return comes after the balancing check, so a bad option still throws at order 0 or 1 as it does at larger orders.

For n = 1 the eigenvalue is the entry, with imaginary part 0. The right and left vectors are both 1 and kappa is 1. The error bound is eps·|A|_F·kappa, as `condition_numbers` computes it, which here is just |a| scaled by 2^-52 via `ldexp`. For n = 0 every array comes out empty. I set ierr to -1, which I take to be the normal-completion value of the main path, though that still needs a check. Vectors and condition data are filled only when they were asked for, matching the general path.

For cancellation, I add a progress pointer to `Options` and copy it into `settings.progress` so the stages can poll it. Back substitution already shows the pattern. Each remaining vector is skipped once `cancelled` reports true, and the product with B runs a tile of `tuning::product_rows` at a time so a cancel is heard between tiles. After the cancel the stages' outputs are incomplete, so returning them would mislead. I test `cancelled(options.progress)` right after `solve_eigen` and throw `Cancelled` instead. Per the header comment, the condition numbers only stop once they are done.

For layout, I considered letting callers pass a transpose flag. General strides cover row-major, column-major, submatrices and reversed storage in one signature, and the copy costs the same either way. The strided overload walks `a + i * row_stride` and then `row[j * column_stride]`. Both products are in `ptrdiff_t`, so negative strides work with a pointing at entry (0,0). The old pointer overload becomes a call with strides n and 1. The order check, the null check and the `bad_alloc` guard still run first.

Elsewhere, the header needs the new overload, the option and the exception, plus updated documentation of what orders are accepted. The stage signatures need the progress pointer, which the back-substitution file already takes.

Tests should pin down several things:
- n = 0 returns no eigenvalues.
- n = 1 returns the entry, vector 1, condition 1 and the expected bound.
- n = -1 throws `std::invalid_argument`.
- A column-major call with strides 1 and n matches the row-major result.
- Negative strides read the matrix reversed correctly.
- A cancel set before or during a large solve surfaces as `Cancelled`, not as a partial result.